The test sources are not laid out consistently with the project's automatic formatter. Running the formatter over these files rewrites them, so formatting-only churn ends up mixed into real changes, and any format check in CI or pre-commit would flag them. The test files should be brought into the formatter's current output, with no change in behaviour. That covers include ordering, brace-initializer spacing, how wrapped calls and assignments indent, and one entry per line in long aggregate tables. The aim is that formatting the tree again leaves these files untouched.

The item-list test file is out of step with the formatter's present output in a few ways. The local "TestStore.h" include comes after the "store/..." headers, though the formatter wants it first. Braced initializers are written tight, as in {i, u"item %1"_s.arg(i)} and (QVariantList{2999, 1, 1501}), where the formatter puts a space inside the braces and between the type and the brace. Continuation lines line up under the opening parenthesis of store.exec, but the formatter uses a fixed extra indent. When the PPData insert does not fit, it breaks right after the opening parenthesis and puts the whole SQL string and its argument list on the next line.

I am matching the tool and not hand-editing toward some other style. The point is that a fresh format run becomes a no-op. Any hand tweak that the tool would undo defeats that. So I apply the formatter's result as it stands, even where it looks odd, such as the include order or the break after exec(.

The same treatment belongs in the other test files that have the same patterns: the category store, item table and category command tests. In those files the long tuple table of formatMappings goes to one entry per line, and the baseColumns assignment breaks before the "=". Nothing semantic changes. The SQL text, argument values and expected lists stay identical, so the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no differences on these files afterwards.